The `events` command only lists the sun's rise and set, or the moon's with `--moon`. Twilight (civil, nautical, astronomical) and solar noon cannot be listed from the command line. Users want to pick what to list with `--kind`, taking sun, moon, civil, nautical, astronomical or noon, in both the `--kind x` and `--kind=x` forms. Dawns and dusks should come out as the rise and set of that twilight. Noon should give its time and the sun's altitude. An unknown kind, or `--moon` together with a sun-only kind, should fail with a clear message and nothing on stdout.

Today the `events` verb has two outputs: the sun's rises and sets by default, and the moon's with `--moon`. The core already computes more than that for each date. The sky day holds each twilight's dawn and dusk as `EventKind::Rise` and `EventKind::Set` entries, with status, standard minute and clock minute. It also holds an optional noon entry with the altitude of the sun's centre. The export side lists twilight and noon for the same dates. So the gap is in what the command line exposes, not in the astronomy.

I add one `--kind` option rather than a flag per twilight. `--moon` already selects a body by flag, and more flags would multiply the combinations that make no sense. `sun` and `moon` become kind values that must reproduce exactly what the default and `--moon` print. Pinning that equality in a test keeps the old paths from drifting. `--moon` stays for existing users, but with a sun-only kind it has to be refused. The message "--moon and --kind civil do not go together" names both parts. An unknown value like "dusk" gets "--kind: 'dusk' is not a kind". Both sit among the bad-argument cases, which also check that stdout stays empty. The parser has to accept `--kind=noon` as well as the separated form.

The output reuses the existing line shape. Twilight lines read like rise and set lines: date, Rise or Set, the same third field, the clock time, and an empty last field, because a twilight entry never fills an azimuth. Noon gets its own "Noon" line. Its last field holds the altitude in degrees and arc minutes, where the rise and set lines put an azimuth.

For a deterministic spot check I use the equator at the 2024 March equinox, with `--lat 0`, `--lon 0` and `--tz 0`:
- The dawns must come in order before sunrise: astronomical at 04:55, nautical at 05:19, civil at 05:43.
- The dusks must come in mirror order: 18:31, 18:55, 19:19.
- Noon must fall at 12:07 with the sun at 89°51', close to the zenith.

The harder cases go into golden files:
- Nautical twilight at 59°N in May 2024 (lat 3540, tz 60), running into nights that never get that dark. This covers a day with a dawn but no dusk, where the missing side must print as whatever the existing non-event convention is.
- Solar noon at 78°S in polar day (lat −4680, tz −180), from 2024-12-25 to 2025-01-05. This checks that the year boundary and a southern, western site come out right.

The golden files still need to be generated and checked by hand against the sky-day values. I also need to make sure the `--kind` help text and usage reflect the new values.